Colour slots are picked by bare numbers such as app->Clr(9). The number says nothing about the colour, and nothing stops an out-of-range slot. The field coil's highlight pen should name its colour the way other callers of the colour table do, so misreads become compile errors.

Today CFieldCoil::Draw takes its highlight pen from app->Clr(9) and stores it in a local called yellow. Slot 9 is not the plain yellow slot, though. It is the paler yellow that the 256-colour scheme folds into the neighbouring shade, so the variable name misleads. CKalyx::Clr is moving from an int parameter to the ColorSlot enum, so the literal 9 will no longer compile here anyway. I could cast the int to the enum, but that only hides the magic number. Naming ColorSlot::Lemon says which colour this is, and renaming the local to lemon keeps it truthful.

Behaviour stays the same. Lemon is the tenth enumerator, index 9, and the static_assert ties the enum's count to kColorSlots. The null checks on app and on the returned colour stay, since Clr can still return null. A test should confirm that Clr(ColorSlot::Lemon) returns the same colour object that slot 9 gave before, in both schemes.